Making a movie always writes to the output name plus ".tmp". It removes that name when it fails, and renames it over the output at the end. A file someone else already has under that name is clobbered or deleted. A pipe or device given as the output gets a temporary renamed over it. A link output gets replaced instead of the file it points to. The temporary should never destroy anything that is not ours, and it should be cleaned up if the process is interrupted.

Right now VexaMake builds the temporary with VexaMakeTempName and opens it through VexaMakeFiles().create. Fail then closes c->output and erases c->tempName unconditionally. That erase can remove a file this run never made, for example one that another process renamed into place or one that was taken before we started. I am routing creation through the shared VexaMakeCreateTemporary, which the audio mix also uses. It writes in place for devices, creates beside the link's target, and tries name+".N.tmp" when the plain name is taken. In Fail I ask VexaMakeTemporaryIsOurs before closing, because it checks the open handle against the name, and only then erase. After that VexaMakeForgetTemporary clears the interrupt registration.

VexaMakeCreateTemporary builds a std::string for the link's final name, so it can throw std::bad_alloc. Nothing has been made at that point, so I catch it in VexaMake, report kVexaMakeTextOutOfMemory with a null record, and return nullptr without going through Fail. That needs <new>. Tests should pin down that a pre-existing output.tmp survives a failed make, that the second name is used and reported, and that a device output is never erased or renamed.